Every character bank should be able to keep one chosen slot empty, filled entirely with the background colour, so programs always have a known blank tile at a fixed place whatever text the bank holds. Today glyph tiles fill the bank from the start with no way to reserve such a slot. When a slot is reserved, no glyph may land on it, the bank's stated capacity must drop to match, and tile names should still say which slots are blank. With no slot reserved, banks must come out exactly as they do now. Glyph drawing should also be reusable outside bank building.

BuildBank now keeps a running next slot and handles the two distributions separately. For continuous distribution it asks ScanOrder for the tile order of the cell, records an owner for each slot from next onward, and then calls PlaceContinuous on the flattened cell to write the tiles and move next along. For block distribution it records owners at next plus 16 times the row plus the column, and PlaceBlock writes the tiles. So where each tile goes is worked out twice, once for Owners and once for Bank.Slots, and the two must agree by convention. Drawing the glyph, whether from ink rows when InkRowsSuffice holds or by the full draw, narrow/wide, quantize and encode path, is written inline in the loop.

A reserved blank slot would mean teaching both placement routines and both owner loops to step around it. Duplicating that skip logic four times would be fragile. Instead I want one description of placement: a cursor built from the settings that hands out each cell's start slot, plus one pattern that lists, per tile, its slot offset and its column and row in the cell. The loop then writes the tile and its owner together from the same numbers, skipping any slot outside zero to SlotCount. Because the pattern is taken once, this relies on every cell having the same shape under the settings, which I expect holds since the cell size comes from the settings; the continuous path's ScanOrder count is probably constant across cells for the same reason, but I should check that. Stepping past the cell that covers the blank slot belongs in the cursor, which still needs to be written that way.

After all cells are placed, if a blank slot is set, that slot gets a solid tile in BgIndex. ApplySettings must also lose one cell of capacity, since cells tile the bank exactly and the blank slot takes the whole cell covering it; when capacity is already zero it stays zero. BlankSlot of -1 means none, and its valid range runs from 0 to Limit / 16 - 1.

I am also moving the glyph drawing into MakeCell, which takes the face by reference so the font is still resolved only at the first character. That lets the planned glyph export append each character's placed tiles without building a bank. InkRowsSuffice is now asked per character rather than once, which should not matter as the settings do not change mid-build.

Tests should pin down that banks without a blank slot are byte-identical to today's in both distributions and in the colour-overlap modes. With a blank slot, that slot must hold BgIndex in every pixel, no glyph tile may appear in the covering cell, owners there must stay empty so tile names read blank, and the capacity must be one cell lower. Slots near the end of the bank must neither be written past SlotCount nor lose ownership.